When amber or parse assign charges to residues that have no hydrogens, the command-line tool gives no way to set the pH. It also cannot take pKa values from PROPKA instead of fixed model values. Users need to choose both, because protonation states, and therefore charges, depend on them. Users set the pH with --ph and choose the pKa source with --pka=model|propka. If PROPKA is missing or fails, the tool should report a clear refusal that says what went wrong.

RunOrThrow currently loads the document and goes straight to making the assignment command, so the document never learns a pH or a pKa source. Options now carries ph (default 7.0) and pkaFromPropka, set by the parser. My job here is to pass them on. Before the assignment stage I build a HostModel::ProtonationSettings with the pH, switch pkaSource to Propka when asked, and hand it to the document through SetProtonationSettings.

The other part is failure. With PROPKA selected, the host's preparation inside doc.Execute probably throws a std::runtime_error when the program is missing or fails. Today that error would escape RunCommand without a proper exit code. I wrap Execute so that a runtime_error becomes a RunError with kExitCommandRefused, prefixed by the command name, just like a false return. Common::Exception has to be rethrown first, because it may derive from runtime_error and already has its own handling. Tests should check that a missing propka3 gives a refusal message, and that the pH and source reach the document.